Two test files each carry the same small helper: a temporary folder plus a function that writes a named file into it and aborts the test if the write fails. The copies can drift apart and every new test that needs real attachment files will copy it again. One shared helper should serve them all, with the same behaviour.

Today the `Archivos` struct here and `Adjuntos` in the email-sending test each hold a `QTemporaryDir archivos` and an identical `archivo(nombre, bytes)` that builds the path with `QDir::filePath`, writes the bytes and calls `qFatal` if opening fails or the byte count differs. The only real difference between the two is the content each passes in. I'll move the folder and the writer into a common test header, `tests/common/CarpetaDeArchivos.h`, and have both structs inherit from it. A plain free function would not do, because the files must live exactly as long as the struct that names them.

Inheriting instead of holding a member also settles initialization order. The base is always constructed before the derived default member initializers run, so the folder exists before `memoria` and `fachada` call `archivo`. Today that only holds because `archivos` happens to be declared first. `archivo` has to stay callable from the derived initializers, and the fatal check on failed writes must be kept. Other tests may have the same copy and still need a look. The existing tests, which write files with accented names and then seed their paths, should pass unchanged.